Test listviews that must not run the change-notifier thread or the threaded icon loader repeat the same option-clearing steps in more than one test fixture. Keeping them in step is error-prone, so tests should turn both threads off through one shared helper.

Today MakeList clears toChangeNotifierThread from VETMiscOptions and toThreadedImages from VETImageOptions inline whenever live is false. Another fixture repeats the same six lines unconditionally before calling SetThreadedEnum. Both copies exist because a test cannot control when the notifier or icon thread runs. If one copy changes, for example when another background option needs clearing, the other copy silently drifts.

I'm making it a protected static member of this fixture that takes a TCustomShellExplorerTree reference rather than a TTestListview. That way it works for any explorer view. It needs no fixture state, so it doesn't have to be an instance method. The other fixture probably reaches it by inheriting from this one, which I still need to confirm. Behaviour must stay the same: MakeList with live true still leaves both threads on. The other fixture still clears both options before setting threaded enumeration, so its enumeration threading stays independent of this helper. Existing tests passing unchanged is the main check.